The flag bit values for the general rule (FNM_IPN_SEL parts, FNM_IPNG deleted classes, FNM_IPN_TGC widths) are hard-coded as local numbers in the validation code. The same values also appear in the job summary and the rename rules. Each copy can drift from the others. The validation code should use the settings record's single definition of these bits, so every component agrees.

In the anonymous namespace of validation_internal, this file defines its own constants: kCase=1, kDeletion=2, kBrackets=4 and kPadding=8 for FNM_IPN_SEL; kDigits=2, kLetters=4 and kOthers=128 for FNM_IPNG, with kAllClasses built as 1|kDigits|kLetters|kOthers; and kFullWidth=1 and kHalfWidth=2 for FNM_IPN_TGC. Other parts of the project are moving to named bit constants on ConversionSettings, such as kGeneralCase, kDeletedSpaces and kGeneralFullWidth. The rename rules check with static_asserts that their own constants match those. This file should read from that same source.

I am keeping the local short names and setting them equal to the Settings members, so the code that uses them stays as it is. I am adding a Settings alias, as the other files do. The bare 1 in kAllClasses becomes kDeletedSpaces. The comment about ignoring FNM_IPNG bits that name no class stays. Because the values do not change, a test only has to confirm that validation accepts and rejects the same flag combinations as before, for example all-class deletion and the two width bits.